The level readers and the world loader can only take their three inputs through the checked-file type, which ties tests to files on disk and keeps the world from being loaded from in-memory bytes. Loading a level, heightmap and textures, should work the same from memory as from disk, so tests can run without writing files.

Today LoadHeightmap and LoadTextures take a TBinaryFile, which is opened with OpenRead; the in-memory tests build one with a name and a byte vector, but TWorld has only LoadFromFiles, so world-level tests must write level.hmp, level.bank and level.texmap into a folder. I want the readers to depend on an abstract byte source instead: Open, Size, ShownName and the reads they already use. It then has a disk implementation for the string overloads and a memory one for tests. The header declarations switch to that type, and the include changes from checked_file.hpp to byte_source.hpp.

I prefer an interface to adding more constructors on TBinaryFile, because TWorld can then take sources of either kind through a single method. Error messages still use ShownName, so names given to memory sources such as "level.texmap" must show up the same way. The TBankReader member and ReadIndexMap need the same change. A test should load one level's bytes both from disk and from memory and check that both give the same level.